The command-line reading header calls its descriptive types "specs": OptionSpec for one option, OperandSpec for the trailing arguments, CommandSpec for a whole command. Callers then name their tables kSheetSpec, kBenchSpec and RenderSpec(). "Spec" is vague. It reads like a specification document or a test spec, when each of these is simply a table a command fills in, one entry per option. Rename the three types, and the parameters and variables built around them, so the names say what the things are. Parsing, messages and usage text must not change at all.

The header defines ValueType. It also defines OptionSpec, with its name, type, valueName, help, least/most and the letter and required fields that option::Output sets. Next comes OperandSpec, for the kind, name, noun and help of the operands, and then CommandSpec, which holds the name, description, a vector of OptionSpec, one OperandSpec and an epilogue. ReadCommandLine and Usage both take a `const CommandSpec& spec`. The builders FlagOption, ValueOption and WholeOption return OptionSpec, and so do the shared option:: helpers Root, Size, ShowFps and Output. option::Times returns an OperandSpec. The comment on ValueType::Whole points at OptionSpec::least and OptionSpec::most.

Nothing is broken in behaviour. The problem is the word. A command writes its CommandSpec as a static table of entries, and every part of it is data that the reader loops over. I want names that describe the shape: CommandTable for the whole command, and OptionEntry and OperandEntry for its rows. The helper comment already says "The ways to write an entry of a command's table", so the new names match wording the header uses today. I could add aliases for the old names, but that leaves two spellings of each type with no reason to keep the old one. Every user is inside this project, so I rename outright.

The change is mechanical but wide. In the header, the three struct names change, along with the return types of the builders and the option:: helpers, and the parameter names of ReadCommandLine and Usage. Their comment changes from "against `spec`" and "Usage(spec)" to use `table`, and the Whole comment now points at OptionEntry::least and OptionEntry::most. In the implementation, Checked, Find and FindLetter take the new types, and their loops walk `table.options`. Each command's static table follows the new naming. kSheetSpec becomes kSheetTable and kBenchSpec becomes kBenchTable, and their RunSheet and RunBench callers change with them. Other commands probably have their own k…Spec tables, and a project-wide search for OptionSpec, OperandSpec, CommandSpec and `spec` parameters still needs to be done so none are missed.

The edge cases are about keeping behaviour identical. Designated initializers such as `{.name = ..., .type = ...}` depend on field names and order, and both stay the same, so the builders compile unchanged. option::Times returns a braced aggregate of OperandEntry, whose field order is also unchanged. Some comments or message strings might contain the word "spec". The user-facing texts, such as "orchard NAME: message (see orchard NAME --help)", do not, and they must not change.

The existing command-line tests are the safety net. They check exact error lines such as "orchard paint: not a time: --show-fps (see orchard paint --help)" and "unexpected argument 5" for a bare table named "still", and they check exit code kExitUsage and that standard output stays empty on mistakes. I only rename things inside the tests: RenderSpec becomes RenderCommandTable, its static becomes `table`, ReadArgs takes a CommandTable, and `bare` becomes a CommandTable. Every expected string stays byte-for-byte the same. If they pass, the rename changed nothing observable.